In help markup, a table row whose cell holds a link with display text, like [[target|text]], gets cut in two at the link's "|". The generated warnings table has rows like that, so their links show up broken. Cells need to stay whole when a link inside them carries text.

Right now TableCells trims the line, drops the leading "|" and any trailing "|", and hands the rest to Split on '|'. Every pipe counts as a cell boundary, including the one inside [[id|label]]. The warnings list that Reference::AddWarnings builds puts exactly such a link in its first column. Each of those rows would break into extra cells, with half a link in each. I can't fix this by escaping the link text or by changing the link syntax, because every topic already uses [[target|text]].

So I'll replace the Split call with a one-pass scan. It sets an inLink flag on "[[" and clears it on "]]", starts a new cell on "|" only when outside a link, and trims each cell at the end, the way Split's results were presumably used. There is one edge case. An unclosed "[[" would swallow the rest of the row as a single cell, and I accept that for malformed markup. A test should check that a row like "| [[a|b]] | c |" gives two cells, "[[a|b]]" and "c". It should also check that plain rows still split and trim as before.